When the plug-in editor closes while a preset load or save file dialog is still open, the dialog outlives it. A late answer can then act on a closed window. The framework may also try to delete the chooser's own modal browser. Each preset dialog should belong to whoever opened it and close, unanswered, when that owner goes away.

Right now loadPresetWithDialog and savePresetWithDialog return nothing. PresetDialogs::launch builds a shared juce::FileChooser, and the launchAsync callback captures it, so the chooser lives until the user answers. Nobody can close it early. When the editor goes away, the dialog stays up. Where JUCE falls back to its own browser, that browser is a modal window inside the chooser, and the modal manager may try to delete it at release. The processor's alive flag only guards loading. I want launch to return an owning Dialog handle, and both processor methods to pass that handle back as a [[nodiscard]] unique_ptr. The header only needs a forward declaration of PresetDialogs::Dialog.

The system implementation holds the chooser by value, so destroying the handle ends the dialog, including a desktop helper process. Its completion is exchanged out once, so it fires at most one time. The editor keeps a presetDialog member, which probably needs a look at its call sites. The save dialog still writes the settings from the moment it opened. The test launcher returns a handle too. Tests should show that a dialog whose handle is dropped answers nothing and no longer counts as open. Existing tests must hold their handles so those dialogs stay alive.